The start-up benchmarks time the calendar's labels and the yearly holiday check. They do not time looking up a holiday's name for each day, or reading a holiday list file from the program's folder at start-up. A user can drop in a list the size of the published one, with every holiday since 1955, or a damaged file close to the size limit. Either one could slow down start-up without anyone noticing. I want both of these measured next to the existing figures, so a slowdown in name lookup or in parsing the file shows up before it reaches users.

The benchmark file already covers label creation and a year of holiday checks through the shared `Figure` setup. Two other costs that happen at start-up have no figure. The first is `calendar::HolidayName` called for every day of a year, which the new day tooltips probably rely on. The second is the holiday list reader. The name lookup is easy to add: walk every day of 2026, call `HolidayName(d, true)`, sum the lengths, and pass the sum to `DoNotOptimize` so the loop cannot be removed.

For the file reader I want two inputs, chosen by an argument, rather than a fixed file checked into the tree. The realistic case is built from the program's own table. It starts with the Japanese header row, then has one `yyyy/M/d,name` line with CRLF for every holiday from 1955 through 2027. That gives a list shaped like the published one without keeping a copy. The worst case fills the file with a garbage line, containing invalid bytes and a bare comma, until it is within 64 bytes of `calendar::kMaxHolidayFileBytes`. That way it stays just under the limit, and every line goes through the skip path instead of being rejected outright for size. I label the two runs and report them in microseconds.

There are a few edge cases. The file is written into a `QTemporaryDir`, so nothing is left behind. If the write fails or is short, the benchmark skips with an error instead of timing a missing file. The damaged file makes the reader warn about every line. Without turning off the `kalmora.calendar.holidays.warning` category, the logging would swamp both the output and the timing, so I set a filter rule before the loop. Calling `coversYear(2000)` on the result gives `DoNotOptimize` a value that depends on the parse.

This needs the holiday file header, plus `QFile`, `QLoggingCategory` and `QTemporaryDir`. The benchmark should pin down a steady per-read cost for both inputs. The damaged case in particular should show whether skipping lines grows out of proportion to the file size.